When a download fails, callers of DownloadBytes only learn that no bytes came back and whether the reply was too large. They cannot see why it failed: the HTTP status, the exception, and so on. They need that detail to report errors or decide how to react.

Right now DownloadBytes calls RestCall::GetStream with a maximum byte count. If there is an exception, a status other than 200, or no response stream, it returns an empty optional together with IsTooLarge(reply). Everything else about the reply is dropped. On success it reads the stream in 16384-byte chunks into a string. A caller that gets nothing back has no way to tell a 404 from a network exception. Adding more boolean flags would grow without end. The simpler route is to keep the whole RestResponse on the Download result, since it already carries StatusCode and Exception.

So the Download struct needs a third member holding the response. The failure path fills it with the reply. The success path gives it a default-constructed value, because the stream has already been used up and callers only need detail when something fails. Keeping a response with a ResponseStream may hold the stream open longer, so that needs a look. Any other code that builds a Download by aggregate probably needs updating. A test should check that a non-200 reply exposes its status code, and that a successful download still returns the bytes with the too-large flag false.